Rectangle arithmetic is written out by hand all over the UI code. Inset and outset edges, width and height with the edges included, conversion to a Qt rectangle and building a rectangle from a size are each coded separately. Some files keep their own private helpers (a local grow helper here, an inset helper and width/height helpers in the drawing code, a Rect builder in the database dialog). These copies can drift apart, and the inclusive-edge off-by-one is easy to get wrong. One shared set of rectangle helpers should be declared next to the existing rectangle functions, and every caller should use it.

In this file the list drawing code keeps an anonymous-namespace powieksz that moves every edge outward by d. RysujListe uses it with 1 around RectListy and RectLicznika. InicjujPasek builds RectWew by subtracting 2 from each edge by hand. The drawing code elsewhere has its own private wciecie with the opposite sign convention, plus width and height helpers. So the same operation exists under different names and signs.

I make the shared inset helper public, Wciecie, declared alongside ProstokatWH in the rectangle header. A negative d means outward. That covers both the inset and the grow case with one function. A separate public grow function would just duplicate it with a flipped sign. So powieksz(r, 1) becomes Wciecie(r, -1), and the manual inset in InicjujPasek becomes Wciecie(r, 2). The results are identical edge for edge. The main thing to get right is the sign: growing by one must become -1, not 1.

Other files need the same treatment. The drawing code drops its private wciecie and its width and height helpers in favour of the public ones. The description dialog's hand-written outset by 2 becomes Wciecie(r, -2). The status bar and label layout convert to a QRect through a shared helper. The database dialog's local Rect, which passes size minus one, becomes RectWH. The header now needs QRect. A test should check the following. Wciecie with positive and negative d moves all four edges the same way. Width and height count the edge pixels. The QRect conversion keeps the same pixels as the TRect. RectWH produces a rectangle exactly width by height pixels.